Setup and uninstall write helper programs, such as the finishing program and the self-removal helper, into the shared temp folder under fixed or predictable names and then start them. Another program could have written or replaced those files. Each run should instead keep such files in a folder of its own, and folders left behind by earlier runs should be cleared.

Today the stub's entry point goes straight from the self-removal check to parsing options, and calls RunWizard with no notion of where its own scratch files belong. Further down, RunFinaliser writes TempFolder() + "FINALISE.exe" and launches it. The removal helper lands as "ferry-remove-<pid>.exe" in the same shared folder. My plan is to have the Windows system object own one per-run folder, reached through system.Temp(), and pass it into RunWizard. From there it goes to the context binding, for uninstall registration, and to the wizard host. A global would hide which code writes outside the install folder, so I pass it explicitly. Files are written as new files there and held against writes before they are started.

Stale folders from earlier runs get removed at stub start. That step comes after RunSelfRemovalIfAsked returns nothing, because a helper running from its own folder takes the early return. Whether other setups still running keep their folders needs a look. The self-removal test should record the folder, check that it sits under the temp prefix, and check that it is gone afterwards.